When an input format skips a file that the record of opened files refuses to it, the run still reports success, even though it converted less than its input. For example, the HLS reader skips a segment it cannot open and carries on. Such a run should fail with the refusal's own message. It should not pass as finished.

At the end of transcode(), the code checks for trailer failures and for DecodingFailure(), and sets FFinished from those. It never looks at whether the hook refused a file to this job's formats. A reader that tolerates an open failure therefore carries on. The HLS demuxer, for one, drops the segment and moves to the next, and the run ends as finished with output missing. I plan to take any pending refusal for this owner with TakeFileRefusal(FileOwnerKey()), from the opened-files header, once the trailers are written. I skip this when the run is already broken or a trailer failed, because those say it with their own text.

A refusal takes precedence over the decoding check, so DecodingFailure() is not consulted when one exists. FFinished must also require that no refusal was taken. I throw after transcode_cleanup(), following the trailer-failure throw, so the output is kept, as with decoding failures. In the same work, the hook serves "seekable" at -1, which the HLS reader passes for its segments, and at 0. Tests should pin that the hook serves those values and not others, and that a run reading a refused segment fails with the refusal's message.